The preview a click on a picture shows is built in the main window, and the fuzz harness keeps its own copy of those steps. The two can drift apart, so the fuzzer may not test what users see. The preview should be built once and used by both.

Today the fuzzer's Preview copies what TMainForm::VDTColumnClick does. It deletes 0.bmp and 0.jpeg, exports the picture, loads whichever of .bmp or .jpg was written (the alpha file marks a PNG), and otherwise decodes a whole PNG or GIF. Only then does it draw over the checkerboard. The main form has its own helpers for the same job: DeleteFile, LoadFileBytes and EmbeddedBitsPerPixel. I want one shared routine next to RenderImage and DecodeEmbeddedImage. It should return the image together with the kind, the picture's own size and its bits per pixel, because the window's labels need those and the image may be smaller than the picture.

A few details matter. An invalid Pane means full size, with PaneSide 0. An empty slot now throws EPictureError instead of returning quietly. The exported .jpg, .bmp, .png and .gif files are removed on every exit, even when an exception is thrown. EmbeddedBitsPerPixel and DeleteFile move into the shared file. I still need to check that LoadBytes and DeleteFile are reachable there, and that the click handler probably calls the new routine. The fuzzer then checks that fitted previews stay within the box plus one pixel. Whole PNG and GIF files are drawn at their own size.